When a run ends while the rich progress display is still live, the display is never stopped. This happens when a final save fails or an interrupt stops the run. The refresh thread dies mid-animation, the last row is never drawn, and the terminal cursor stays hidden after the process exits. The user is left with a broken-looking terminal. Any rich display that is still live when the interpreter shuts down should be stopped cleanly, so the final state is drawn and the cursor comes back. Displays that were already stopped normally should be left alone.

Today wrapper_start, for the rich path (no tqdm and no live display yet), starts the underlying rich progress and adds its task. Nothing ties that display to process shutdown. If the code that would call stop never runs, because of an exception escaping a final save or a KeyboardInterrupt, the interpreter tears down with rich's refresh thread still running. That is why the row is half drawn and the cursor stays hidden.

I'll keep a module-level list, created at module init, of the facades whose rich display was started. A single atexit hook, registered the first time the list gains an entry, walks the list and calls the facade's stop for each one whose live attribute is still truthy. That check means a facade already stopped through the normal path is not stopped twice. I register one hook lazily rather than one per facade. Per-facade registration would pile up hooks for a facade started repeatedly and would pin each facade separately. Registering at import would add a hook to every process that never draws anything. Before appending I check identity, so restarting the same facade does not add a duplicate. The list holds strong references, so started facades live until exit. That is acceptable for a few progress objects. The hook is built with qv::make_function, since the module is written against that helper layer.

Related work elsewhere follows the same idea. The evaluation path now stops its callback's display on any failure, interrupts included, through a shared stop_display. That is separate from this hook. A test should start a rich-mode facade and then trigger the exit hook, checking that stop is called once and that the live attribute is falsy afterwards. It should also check that a facade stopped normally beforehand is not stopped again, and that starting the same facade twice registers it only once.